In the PeChartScale test for ends moving out only as far as a marker needs, the two checks that an end moved by exactly the room hang off bare `if` statements. This trips dangling-else and style warnings and is fragile to edit. The test logic should stay the same.

In EndsMoveOutOnlyAsFarAsAMarkerNeeds, each case checks that the ends leave at least room times unit. Then, only when k.movesLo or k.movesHi is set, it uses EXPECT_NEAR to check that the moved end shifted by just the room, within a tolerance of 1e-9 times f(b) - f(a). Both of those checks sit directly under a brace-less `if`. gtest's EXPECT_* macros expand into their own if/else, so a bare `if` around them is the usual dangling-else trap. Compilers probably warn about it, and style checkers that require braces flag it too.

My fix is to wrap each EXPECT_NEAR in braces on the same line. The assertion, tolerance and condition stay exactly as they are, so the test checks the same things. I'm not splitting the lines or turning the conditionals into separate tests, because that would bloat the loop for no gain. The other checks in the loop and the RoomAtEnds equality check after it don't need to change. Nothing new has to be tested. The existing expectations should still pass as before.